The trend recorder window builds the chart image for reports with its own inline code: it sizes the chart from the strip chart's on-screen proportions, records it lazily as vector drawing commands, and scales it into the layout rectangle. That logic is useful beyond this one window, for other report producers or tests, but today it lives inside this window's method. The window should produce the same report chart picture through a small reusable piece that other code can share.

Right now TrendRecorderWindow::chartPicture computes a pixel size from OSC1's width and height, with floors of 600 by 260. It fixes the width at 180 mm and clamps the height to 60–130 mm by aspect ratio. It then returns a ReportPicture whose draw callback holds a shared optional QPicture and a QPointer to the StripChart. On the first paint it renders the chart into the picture, skipping the render if the chart is gone. It then translates and scales the painter into the target rect and replays the picture. This keeps PDF and print output vector, and a layout that never shows the chart never pays for rendering. The code is self-contained and has nothing to do with the window itself, so I'm moving it into a TrendChartPicture type that takes the StripChart and converts to ReportPicture. The window method then becomes a one-liner, and the QPainter and QPicture includes leave this file.

I'm keeping the behaviour exact, not redesigning it. Rendering still happens lazily on first draw, not up front. The QPointer guard stays, so a window closed before the report prints leaves an empty picture rather than a dangling pointer. The size clamps stay the same. The new header and source probably need adding to the build. A test should check that the mm size follows the clamps. It should also check that recording happens once across repeated draws, and that a destroyed chart does not crash.